The cluster-style Amazon services (Redshift, DocumentDB) still hard-code the requests sent for taking, restoring, verifying and deleting a snapshot and for releasing a mount, while revert, device listing and the cluster calls already come from each service's own description. A service therefore cannot choose a different request, or no request at all, for those five. Every entry point should send whatever its service specifies.

Today `AmazonAPICluster` routes revert, device listing, cluster lookup/create/delete and snapshot listing through `api_.operations`. `SnapAmazonDevice`, `RestoreAmazonDeviceSnapshot`, `VerifyAmazonSnapShot`, `DeleteAmazonDeviceSnapshot` and `UnMapAmazonDeviceSnapshot`, however, pass fixed `AMAZON_OP_*` constants; unmap sends the delete-snapshot request. On top of that, the class overrides Map, Prepare, Reconcile, `IsAmazonDevice` and `IsAmazonDeviceMapped` just to forward to restore, list-and-verify or verify. I will give `Operations` fields for snap, restore, verifySnapshot, deleteSnapshot and unmap, have every entry point call `Send` with its field, and drop the forwarding overrides. The mapping they encoded moves into a comment on `Operations`. Probably the base class already routes these the same way, but that still needs a look before I delete them. I also want `ProcessAmazonOperation` to call `SignAndSend` instead of building the canonical request, signature, URL and send by hand. The log line then reads `r.response` and the URL that `SignAndSend` fills in. I need to confirm that `SignAndSend` does the same steps, including the endpoint override.

Every service table is a positional initializer, so reordering `Operations` means rewriting Redshift's and DocumentDB's lists together. A misaligned entry would compile silently. A test should pin down, for each service, that each entry point issues its table's request. It should check that unmap still deletes the snapshot, that DocumentDB's list-devices still sends the find-cluster request, and that an `AMAZON_OP_NONE` entry sends nothing and succeeds.